XML files that Windows programs save as UTF-16LE without a byte-order mark, beginning with "<" and a zero byte, are taken for CP936 and come out garbled. They should be recognised as Unicode and parsed directly, and the same should hold for UTF-16BE without a mark. Loading also reads a project's XML files with no size bound. It should refuse a file that is far too large or is not a regular file. When a load fails, callers should be able to say why: the read error, or the parser's complaint and where in the file it happened.

Today `HasUnicodeSignature` accepts the byte-order marks, and otherwise only "<?" written in UTF-16 or the UTF-32 forms of "<". A UTF-16LE file without a mark that begins "<a" with no declaration matches none of these. It holds zero bytes and any non-ASCII character breaks UTF-8, so it is decoded as CP936 and the text is wrong. I want to widen the prefixes to "<\0" and "\0<", and keep "\0\0\0<" for big-endian UTF-32, which the other two do not cover. "<\0" already covers "<\0\0\0", so that separate check goes. I don't fear false positives: CP936 never holds a zero byte, so a zero in either of the first two positions can only mean a wide encoding. pugixml then takes over with `encoding_auto`.

For the read side, `LoadXmlAnyEncoding` calls `ReadFileBytes` without a limit. I'll pass through a `maxBytes` that defaults to a project-wide cap in the header, far above any real project file, so that a hostile project cannot make the converter hold an unbounded buffer. Callers currently only get a status, either `status_io_error` or `status_file_not_found`, and the real cause is lost. An optional `std::error_code*` out parameter keeps old call sites compiling. It is always written, so it is cleared after a read that succeeds. A small helper then turns the result into text. It gives the read error's message when there is one. Otherwise it gives pugixml's description, plus the offset except for the not-found and I/O statuses, where an offset means nothing.

The INI reader gets the same kind of treatment: UTF-16 with a mark or UTF-16LE without one, and a size bound. Callers that report load failures probably need a look, to switch them to the new text.

Tests should pin down that marker-less UTF-16LE and UTF-16BE text decode correctly. The sample character should have a byte that is neither valid UTF-8 nor CP936, so that a wrong guess shows. They should also cover the failure texts: a FIFO gives "not a regular file", a file over a small limit gives "File too large", a missing file gives its errno message, and truncated XML gives a parse status with "(offset ".